The force-routine tests for the auxiliary program sit in a test suite called ForceAtoms. The name does not say which part of the project they belong to. That makes them hard to select or exclude by filter, and they can collide with a same-named suite if the auxiliary tests are ever built alongside the main program's tests. I want every auxiliary suite to carry one recognisable prefix, so a single filter picks out exactly the auxiliary tests and no name clash is possible. No test's behaviour should change.

The file holds eight tests under the suite name ForceAtoms. They check the Lennard-Jones pair routine through forces_of and the helpers pair_on_x and nan_config. The cases cover: zero energy at sigma, the minimum at 2^(1/6) sigma, the strict cut-off at 2.25 sigma, the carried and scaled energy argument, minimum-image pairs across the box, a long-double cross-check over a jittered fcc lattice, NaN from coincident atoms, and huge or infinite coordinates. None of that needs to change. The only problem is the suite name.

The reason is how Google Test names things. A suite name is a global label. It is used for filtering, and it also forms the generated class name (ForceAtoms_CutOffIsStrict_Test). If the auxiliary tests and another component's tests ever end up in one binary with the same suite and test names, the result is probably a link error or at least ambiguous output. Even without a clash, a generic name like ForceAtoms gives no way to run "just the auxiliary program's tests" with one pattern. The error text in the radial-distribution tests begins with "pelzak_aux:", so these tests clearly belong to an auxiliary tool. The suite names should say so too.

I could wrap the tests in a C++ namespace. That would not change the suite name that filters and reports see, so it would not give one pattern to select them. I could also use a separate binary, but that does not fix the filtering. A plain prefix on the suite name is the smallest change that gives both uniqueness and a single Aux* filter. I'll rename ForceAtoms to AuxForceAtoms on every TEST in this file and leave the test names themselves unchanged. The helpers stay in their anonymous namespace, and the assertions stay exactly as they are.

The same convention has to apply across the other auxiliary test files. Leapfrog becomes AuxLeapfrog, RadialDistSampling becomes AuxRadialDistSampling, and RealField and IntegerField get the same prefix. One group needs more than the prefix. The radial-distribution file tests use IN_CHILD and EXPECT_EXIT, so they become AuxRadialDistFileDeathTest. The DeathTest suffix is the Google Test convention that schedules those suites first, before other tests might start threads, which makes forking more predictable. None of the force tests fork or expect an exit, so this file gets only the prefix, not the suffix. I still need to check for anything that refers to the old names, such as filter strings in build scripts, CI configuration, or disabled-test lists. Those probably need updating too, or they will silently match nothing.

The edge cases here concern completeness. A suite left out would keep the old name and escape the new filter. Every TEST in this file must carry the identical prefix, because a suite whose tests disagree on the name would split into two suites in the report. The parameterisation inside the tests does not care about suite names and is unaffected. That includes the shift loop over 0, kBox and -2 kBox, and the axis loop k from 1 to 3.

No new test is needed, since behaviour does not change. The check is that the same number of tests runs before and after. Running with a filter of Aux* should report every auxiliary test, including all eight in this file, and none should change outcome. A filter on the old name ForceAtoms should match nothing.